The in-game clock does not count from the start of the current level. Time that passes before the level begins, during the previous level, the win panel or menus, can land on the new level's time. Each level's time should count from its own start. A board with nothing left to clear should still be won on its very first frame.

tickLevelTime reads TickCount(gLevelClock) and compares it with lastClockTick, adding time when now is ahead. screenGamePrepare resets the float texts, particles and power-up slots but leaves lastClockTick alone. The first tick of a new level therefore probably measures against whatever tick was last seen, possibly during an earlier level, and counts that gap. The fix is to record the clock's current tick as already seen while the level is prepared. A small resetLevelClock in the HUD code, next to tickLevelTime, does this, and screenGamePrepare calls it. Zeroing the player's time instead would not help, because the stale gap would still be added on the next tick.

The reset must not disturb a level that is won at once. I pin that here. Level 4 in this fixture has no item targets. I clear cellMoss for every cell up to kCells and step one frame. Then gameFrame should be 1 and winCounter between 1 and 2, before the opening banner. That needs the gamescreen and board headers. A separate game-screen test runs levels 5 and 6 and checks that time is 0 at frame 150 and 2 or 3 after 81 more steps.